When the bot reconnects, either from the Connect button or when a second login opens a fresh connection, any complete lines the old connection had already received but not yet processed are lost. Those lines should still reach the normal receive handling before the socket is reused.

Right now Connect_Click sets protocol, host and port and then calls Winsock1->Connect() straight away. ProceedLogin, when m_loginSent is already true, calls Winsock1->Close() and then Connect(). Either way, bytes still buffered in Winsock1 are not passed on first. The new connection probably discards them, so lines the server finished sending on the old link never reach ReceiveChunk. I want one small helper that, when bytesAvailable() is above zero, hands GetData() to ReceiveChunk. I call it right before Connect() in Connect_Click and right before Close() in ProceedLogin, because once Close() runs the buffer may already be gone. That covers both reconnect paths with the same logic instead of copying the check twice.

Edge cases: with nothing buffered the helper does nothing. A partial line at the end is passed to ReceiveChunk like any other chunk. Whatever ReceiveChunk does with an unterminated tail still needs a look, and so does whether ReceiveChunk can trigger side effects, for example login handling, while a reconnect is in progress. A test should leave complete lines unread on the socket, trigger each reconnect path, and check that those lines are processed before the new connection starts.